A position line whose price and quantity are both very large can overflow when the printer checks that the amount equals price times quantity. The result is unpredictable, and a mismatched line might slip through. Any two parseable values should be compared correctly, and a wrong amount should always be refused.

Today AddPosition multiplies *price by *quantity as int64_t, adds 500 and divides by 1000 before comparing the result with *amount. Price and amount are hundredths from AmountInHundredths, and quantity is probably in thousandths, given the divide by 1000. Each value fits in 64 bits alone, but their product can exceed the int64_t range. Signed overflow is undefined, so a wrapped value could even equal the stated amount and a bogus line would be accepted.

I could detect overflow and refuse outright. Widening is simpler and keeps the check exact, so I compute the product as __int128 and do the rounding and comparison in that type. Two 64-bit values always fit in 128 bits, so adding 500 cannot overflow either. __int128 is a compiler extension, so it relies on GCC or Clang, which the build probably uses. A test should add a refused case with a quantity of 999999999999.999, a price of 999999999999.99 and an amount of 1.00, so the refusal comes from a correct comparison rather than from wraparound.